Script code cannot tell whether a CODE payload refers to an ordinary native or to a capability. Capabilities are meant to be requested only through ClassSkill. Libraries and host exports need a way to mark an export as a capability, and the CODE payload for it should carry that mark. Resolving a payload back to its function must still work for both kinds.

At the moment TvxExport carries only a name, an ordinal and an address. TvxNativeIndex hands out plain sequential indexes starting at 1, and TvxNativeAt looks one up directly. So nothing in a CODE payload says whether the function behind it is a capability. I am adding a flags field to TvxExport with a TVX_EXPORT_CAPABILITY bit, so a library's export table can declare capabilities. On the host side, RegisterHostExports records the ExportKind::Capability entries, and a new RegisterLibraryCapabilities walks a library's table for flagged entries. TvxNativeIndex then ORs kCapabilityBit into the index it hands out when fn is in that set.

I am putting the mark inside the payload itself. A separate table keyed by the payload would also work, but then every check would need an extra registry lookup under the lock. TvxNativeAt has to mask kCapabilityBit off, or a capability payload would index past the table. That is why the header comment now says it covers "natives and capabilities alike".

There is an ordering edge case. The bit is decided when a function is first registered, so capabilities must be registered before TvxNativeIndex first sees that fn. Later calls return the cached index_of entry unchanged. No library table initializer needs changing, since older tables leave the trailing flags field zero. Tests should pin three things: a flagged export's payload has the bit set, TvxNativeAt recovers the same function from it, and an unflagged native's payload does not have the bit.